Appending records to a table whose index file is held exclusively is slow when the block cache buffers that file's writes. Every unlock copies each changed index node into the cache, which means a copy for every appended record. The index should be able to hold its changes until a flush or close. It should still leave the change mark on disk, ahead of any buffered change, so that a crash forces the trees to be rebuilt. A flush should also be able to push everything the cache holds to the disk without an fsync.

The file layer today offers file4writeCached, file4write and file4flushBlocks. The index's change mark is written the same way as any other change. Once the index keeps its changed nodes in memory and the cache reorders writes, that is no longer enough. A set mark must reach the disk before any change the cache holds back, and clearing the mark must wait until every change is out. I need a write that goes straight to disk through file4writeInternal. If the file is cached, not long, and the range fits below 0xFFFFFFFF, I first push the bytes into the cached copy with cache4fileWrite so the cache never returns stale data. A dirty block stays dirty. If that update comes up short, I forget the range and report e4write. A full cache flush would also work, but it costs more than one small header write.

I also need a call that flushes the file's blocks without discarding them and then waits on the delayed writes through file4writeDelayFlush. It returns -1 if either step fails, and no fsync is involved. Tests should pin down three things. After a write-through, a cached read returns the new bytes. After a simulated death between the mark and a flush, the mark is found and the trees are rebuilt. After a flush that hands over the cache's held data, the mark is clear and every node is on disk.